Link labels always draw their text centred vertically. When such a label is taller than its text, as when it is pinned to a row's height, the text cannot be placed at the top or bottom. Link labels need a settable vertical placement, centred by default. Link hit-testing must follow wherever the text is drawn, so taps land on the right link.

Today UILabel::drawTextInRect computes the text's top inline, centring it with rect.origin.y plus half the spare height. LinkLabel::linkAtPoint repeats the same formula so that taps map onto the drawn layout. Any new placement would therefore have to be kept in sync in two places. I'll pull the formula out into a protected virtual on UILabel, textTopInRect, whose default stays centred, and have drawTextInRect call it. LinkLabel then overrides it from a new verticalAlignment setting, top or bottom, and falls back to the base class for center. linkAtPoint calls the same hook, so drawing and hit-testing cannot drift apart.

I chose a hook over duplicating drawTextInRect in LinkLabel because the clip, the font scale and the draw options should stay shared. Plain UILabel behaviour doesn't change. Bottom alignment with text taller than the rect yields a top above the rect. With byClipping that overflow is clipped. The setter should skip a redraw when the value is unchanged. A test should check that linkAtPoint finds a link at its drawn position under top and bottom alignment.